On the complaint card, a refund typed with a decimal point, as a numeric keypad or another locale gives it (1500.75), is not reliably taken as that sum. It should show with a comma, be stored to the kopeck, reopen with two decimals, and be counted correctly by the ПГ 2.1 form and the appeals list. An impossible date such as 31.02.2026 in any of the card's date fields should be refused with a message naming that field. The card should then turn to the field's page and focus it, keep what was typed, and save nothing. The act and questionnaire cards should behave the same way.

The complaint card has refund sums in EditAmount[0] and EditAmount[1]. They are enabled when the complaint is founded, settled out of court and CheckBoxRefund is ticked. It also has date fields spread over cpGeneral, cpAppeal, cpComplaint and cpExamined. A point is the natural separator on a keypad, and my guess is that today it is either rejected or read wrongly. If the separator is dropped, the total of "1500.75" and "2500.5", 4001.25, reads as 400125 instead of 4001.25. Date checks, as far as I can tell, do not name the field. The act card had one generic MeeBadAmountMessage. I want the cards to share one field-named style of message, probably FieldDateMessage, FieldAmountMessage and FieldNumberMessage in framework/CardFields.h, rather than keeping per-card wording.

For sums, I would rather turn the point into a comma as it is typed than accept both separators later in the save path. That way the edit always shows the locale form: "1500.75" shows as "1500,75" and "2500.5" as "2500,5". The stored value is then a plain number, and reopening formats it with two decimals, so the second sum reads "2500,50". The reports already read the stored column, so a correct value there fixes both ПГ 2.1 and the appeals list. I still need to check that the list's whole-rouble total rounds 4001.25 to 4001 and does not concatenate digits.

For dates, the check runs at save. It has to name the caption exactly as the label reads, for example "1. Дата обращения" and "9.5. Заявителю дано устное разъяснение (дата ответа)". It then calls SetCurrentPage for the field's page and gives the field focus, even when F9 was pressed on another page. The typed text must stay in the field as "31.02.2026" and must not be cleared or normalised. Some fields are only written under conditions. The lawsuit dates EditActIn and EditActOut apply only when the complaint is founded, taken to court and satisfied. EditOutDat applies only when ComboBoxMode selects the examined mode. A bad date in a hidden, unwritten field should not block saving, so the check has to follow the same conditions the writer uses.

Other cards must agree. The act card's refund message becomes the field-named amount message, and its six date fields get the same page-and-focus treatment. The questionnaire card checks "Дата анкетирования" and refuses a non-numeric age in "Возраст (лет)". Letters typed into the age never enter it, but text set by other means is refused with the field named.

The complaint tests need two helpers. fillComplaint fills the applicant, territory, facility and reason cr_7. pressF9 makes the main window active, focuses a control and presses F9. The sum test types both sums with points and checks the comma display. It saves and checks cres_1_1 and cres_1_1s as 1500.75 and 2500.5, then reopens the card from the register with Return and checks the two-decimal display. It then builds a ПГ 2.1 request for March 2025. The total row should count one money settlement and give the two sums exactly. Last, it runs report 1 to xlsx and checks that the H column has 4001 and not 400125.

The date test walks seven cases through a table of member pointers, each with a setup lambda that makes its field one the card writes. For each case I type 31022026, switch to another page and press F9. Then I assert one exact message, the right page, focus on the field, the typed text kept, and zero stored rows. Cancelling answers No to the closing question, so no card is left open for the next case.